The Qt-side test sources do not follow the project's formatting conventions. Their include blocks are in no particular order: project headers from base, program, platform and app are mixed in whatever order people added them. Brace placement for classes and structs is inconsistent, and long calls and initialiser lists are wrapped by hand. This makes every diff noisier than it needs to be and invites pointless reformatting in unrelated changes. The wanted outcome is that these test files read as the formatter would produce them, so that later edits only show real changes. Test behaviour must stay exactly as it is.

This test file exercises program links: an SVP profile received over UDP, side-scan colours driven by the View menu, bottom detector news and depth strip texts. Its include list has drifted out of order. "base/AppIds.h" sits first, "program/tests/TestProgram.h" and "app/ui/tests/QtTestSupport.h" are wedged between app headers, and "platform/MessageDispatcher.h" comes before "outputs/QYNet.h". Class and local struct definitions put the opening brace on the same line. The long SendTo assertion is wrapped so that the SocketAddress arguments are indented far to the right. None of this is wrong, but it does not match the formatter's output, and the sibling test files have the same drift.

The fix is purely mechanical. I sort each block of quoted includes alphabetically by path, so base comes after app, platform/MessageDispatcher follows platform/MessageBox, and program/tests/TestProgram lands before recording. I move the opening braces of ProgramLinksTest, the local CSideScanView and SCase to their own lines. I rewrap the SendTo assertion so the whole call sits on one continuation line with the 0 on the next. I could sort includes into grouped sections by layer instead, but the other test files are being brought to the same plain alphabetical order within each blank-line-separated block, with the main frame test keeping its own header "app/ui/MainFrame.h" first. Matching the formatter keeps future runs idempotent. Blank-line separations between blocks stay where they are, so a block like the one after "sounder/OperationControl.h" in the recording test sorts on its own.

The one real risk with include reordering is a header that silently depends on something included before it. Here the moved headers are project headers with their own includes, so probably nothing breaks, but the build will tell. If a header turns out not to be self-contained, that header gets fixed rather than the order being pinned. The same treatment applies to the commands test, the dialogs test, the main frame test and the recording program test. Their enum set initialisers, registry calls and check messages get rewrapped the same way. Relative includes like "QtTestSupport.h" sort ahead of the "app/…" paths other than a test's own main header.

No new test is needed. The existing suites must compile and pass unchanged, since no statement, literal or assertion changes meaning. A clean rerun of the formatter over these files producing no further edits would confirm the result.